Today every record file that BTRCALL opens is a SQLite file on local disk. We now need a second store: record files kept as tables on a PostgreSQL server. A name that begins with "pg:" should go to the server, and every other name should still go to SQLite. A program should see no difference between the two at the call level, apart from a status when the server cannot be reached. The existing SQLite behaviour must stay exactly as it is. The test suite should run its shared cases against both stores, selected by QDEB_TEST_PG.

At present this file does everything. It holds the BTRCALL entry point with its process-wide mutex and the pthread_atfork handler. CheckProcess clears the handle table in a forked child. The file also splits the operation into base and bias, checks bias with LockBiasAllowed, parses the path out of the key buffer with PathFromKey, and handles Create and the open-mode switch on key_number, including closing a block that was already open. Finally, Dispatch routes create, the transactions, reset and open before it looks up the handle for the block. All of that assumes a single store: SQLite files through AcquireFile and CreateFile.

Once the server store exists, nearly all of that front matter has to be shared, because it does not depend on the store. The locking, fork detection, bias validation, key-to-path parsing, open-mode decoding, creation-buffer parsing and the zeroing of *data_length after a failed read all describe the BTRCALL contract rather than SQLite. If I kept them here, the server code would have to copy them, and the two copies would drift apart. So I am moving them into a new entry file and keeping only the SQLite-specific operations in this one. I want a small Backend interface in backend.h, with SqliteBackend() returning a function-local static instance. The other choice would be to add a branch on "pg:" inside this file's Dispatch, which would tangle two stores into one switch. The interface keeps each store in its own file.

The interface needs a few methods. Owns(block) lets the entry point find which store a position block belongs to, and for SQLite that is simply HandleOf returning non-null. Create takes an already parsed FileLayout, a name and an overwrite flag. Open takes the resolved name plus the exclusive and read_only flags, so Open here loses its mode switch and its close-the-old-handle step. OnBlock runs the per-handle operations through what remains of Dispatch, which now starts straight at the HandleOf lookup. Begin, End, Abort and Reset cover transactions. AfterFork does what CheckProcess used to do: ForgetInheritedFiles, clear the handles and reset in_transaction. Abort and Reset return void in the interface, so the SQLite statuses from AbortTransaction and Reset are dropped there. The entry point will probably have to call Abort and Reset on every store and choose a status itself, and I need to check that this keeps the old status for a plain abort or reset.

There are edge cases. Reopening a block that is already open has to close it in whichever store owns it, and that now has to happen in the entry point before it calls Open, because this Open no longer does it. Begin across two stores needs a clear rule, and I still need to look at what the entry point does when the server is down and a transaction spans both. The call to recman::Open inside the class must name the free function explicitly, since the member of the same name would otherwise hide it. SqliteBackend lives in platform::recman outside the anonymous namespace, while SqliteFiles and Open stay inside it, and the qualified name still finds Open there.

Beyond this file, entry.cc has to take on the mutex, the fork handler, the bias checks and the path and mode parsing, and route by the "pg:" prefix. The server back end and server.h need SetServer, LastServerError and DropServerFiles, plus a status for an unreachable server.

For tests, the fixture becomes parameterized on the store. BtrcallTest runs against both SQLite and the server, and cases that depend on host files or WAL stay SQLite-only. The server cases should pin down that an unreachable server returns the unavailable status and that the reason names the host without leaking the password. They should also check that a block left by a failed open gives file-not-open, and that opening a missing file gives 12 on either store.